The preferences store behind UserDefaults is too fragile. A damaged file silently reads as empty and is then overwritten by the next save, so its contents are lost and nobody is told. A file that exists but cannot be read could also be replaced by a save. The file and its folder are created with default permissions although they hold values such as session ids. Two processes saving to the same store overwrite each other's keys. Temporary files from interrupted saves are left behind. Make the store keep damaged data, stay private, and lose nothing under concurrent writers.

Today UserDefaults treats any file it cannot parse the same way as a missing file. The old test states this directly. A truncated plist and a plist whose root is an array both give an empty `dictionaryRepresentation()`. The first `setString` plus `synchronize()` then writes fresh values over the broken bytes. Those bytes are gone, and nothing is logged. Nothing distinguishes "cannot parse" from "cannot open", so a permission problem on an existing file would probably end in a save that clobbers a good store. The keychain tests suggest a similar set-aside path for damaged data already exists or is being added there, and this store should line up with it.

When the store opens and finds a damaged file, I want it to move the damaged file to a name that begins with the store's file name followed by `.damaged-`, and to log a message containing "moved aside". After that it starts empty. Open failures are a separate case. If reading fails for any reason other than the file being missing, the store must not save over it, and `synchronize()` should return false. I can pin that with `FaultInjectingFileSystem` by injecting `NoPermission` on `OpenForReading` for "x.plist". The test then checks that the earlier `{"a": "b"}` contents survive. The existing check stays: when the parent path is a regular file, `synchronize()` fails and the value is kept in memory.

On privacy, the store file should end up mode 0600, and the folder 0700 even if it was 0755 beforehand. That matches what the keychain tests expect. It probably means tightening both the file and the folder on every save rather than only when creating them.

Concurrent writers are the hardest part. A plain "write my whole in-memory dictionary" loses whatever another process saved in between. Blindly merging my dictionary into what is on disk has a different problem: it brings back keys that another writer removed. So `synchronize()` probably needs to take the cross-process lock the file system layer is gaining, re-read the file under that lock, and apply only the keys this instance set or removed since it last loaded. Then it writes atomically and releases the lock. The test pins both halves. Two child processes each write 50 keys, one `synchronize()` per key, and all 100 must be present. Then one instance removes "0-0" while another, opened earlier, adds "late". The result must keep "0-0" absent, contain "late", and still hold 100 keys.

Atomic saves go through temporary files named like `.x.plist.<hex>.tmp`, and a crash can leave one behind. On open, the store should delete any such leftovers that belong to its own file. The values already stored must still load. The test plants one of these files and checks that no name in the folder contains ".tmp" afterwards. I should be careful to match only this store's own prefix and suffix, so files belonging to other stores in the same folder are left alone.

The tests need some small helpers: `modeOf`, `namesIn` (sorted folder listing) and `contentOf`. They also use `LogCapture` and the fault-injecting file system, so `log.h` and `file_system.h` must be included. For damaged files, the test should look for the exact original bytes among the `x.plist.damaged-*` files, because several may pile up across cases. Counting them would not be a reliable check.